When several runs are exported and their MEME, JASPAR, TRANSFAC or JSON files are merged, the motifs cannot be told apart. Each one is labelled by its consensus alone, and nothing ties it back to its run or its input file. Every motif should get an id that carries its run number in the batch, and a name built from the input file's stem. The MEME matrix line should no longer print an E-value that a single run never computes.

Today a run's exported matrix uses the consensus as its identifier. The discovery MEME and JASPAR files repeat the consensus as the alt name after the id. When runs of one batch are concatenated, two runs that find the same consensus collide. Even distinct ones say nothing about where they came from. The run MEME matrix line also follows the count with a space and an E= field, yet a single run computes no E-value. My plan is to prefix each run's id with "runN-", where N is the run number over the batch. The name becomes the input stem plus ".runN". Discovery motifs get "stem.rankK" as their name, and the summary JSON gains a "name" field, which warrants bumping its schema to 2.

The stem has to be one whitespace-free word, since MEME and JASPAR header lines split on blanks. I'll derive it from the path: drop the directory and the known extensions like .fa/.fasta/.gz, map "-" to "stdin", and fall back to "input" when nothing remains. Blanks, semicolons and non-ASCII bytes become underscores. In this test, the per-run MEME of each numbered output should contain "\nMOTIF runN-" and " seqs.runN\n". The nsites check should expect the line to end right after the count, not after a space. The unit tests should pin down that every format gives the same "id name" pair and that run ids stay distinct.